The source tree is formatted inconsistently. Initializer lists wrap at different widths from file to file. Include blocks are not kept in order. Some short member functions sit on one line and others do not, and template headers are written two different ways. The monkey test's seed and key/text tables are one example of this. I want the whole project, tests included, brought to one uniform layout that the configured formatter produces. After that, reviews show only real changes, and reformatting noise stops showing up in unrelated work. Behaviour must not change.

The monkey test currently builds its seed with a conditional that is split after the first branch and aligned under the question mark. Its lists of keys and input texts are wrapped at a narrow width with no column alignment. Other files show the same drift. In some, includes are out of alphabetical order, for example "ui/basket/basketpage.h" sitting before "i18n/ribbontexts.h". In others, one-line function bodies, "template <typename T>" with a space, and calls that are wrapped early even though they would fit a wider line.

I'm treating this as a tree-wide pass with the formatter, not hand edits. Fixing one file at a time would leave the same inconsistency elsewhere, and the next person's editor would reintroduce it. The result here is the formatter's. The seed expression moves onto its own continuation line after the "=". The key list is packed to the wider column limit with aligned columns across both rows. The text list gets the same alignment. The ten literal strings, the fourteen keys, the env-var names and the default seed 20261213u stay exactly as they are, so the random sequence, and therefore any reproduced failure, is unchanged.

The main risk is that reordering includes exposes a header that relied on an earlier include. So I'll make sure everything still builds after the sorted blocks, including the test support fixture and the sizing page. No test needs new assertions. The existing suite, especially the monkey run with its default seed and event count of 1500, should pass unchanged. That confirms the pass is purely cosmetic. Re-running the formatter on the result should produce no further changes.